Mesh operations today report their outcome as a bare refusal message, and Split progress goes through a private callback with its own status-text helper. Callers can't tell a capacity refusal from unsound tables or an out-of-memory renumbering without comparing strings. Mesh operations should report through the project's shared result and progress-feedback reporting, so that front ends such as the batch tool handle them like other operations. The status text and refusal messages must stay the same.

Right now the mesh header declares a SplitProgress std::function that receives NN and NM, a SplitKind enum, splitStatusText, and MeshResult, which is a struct holding only a message string. splitAllInFour, splitAllInTwo and addWell all return MeshResult. Whatever went wrong, a capacity refusal, unsound tables or an out-of-memory renumbering, only the message text tells it apart. Meanwhile the rest of the model already has Result/Outcome and a Feedback interface with Progress and Stage. I want mesh to use those and drop its parallel types. Each Split pass will report Progress with Stage::Split4 or Split2, plus nodes and elements, to a Feedback pointer that defaults to nullptr. Progress::statusText then formats the text, and probably produces the same "Split 4 : %d Nodes, %d Elements" wording. A raw pointer instead of a std::function fits the way other operations take Feedback. The feedback cannot stop a pass part-way, so it only receives reports and never cancels.

In the implementation, refusals become Result::failed with RefusedCapacity, BadInput for unsound tables, or OutOfMemory from renumber. renumber should overwrite the result only while it is still ok(). The batch split code should subclass Feedback to print status text when --verbose is set, and it should take a plain bool now that SplitKind is gone. Tests need a small Feedback that logs texts. The worked default-problem status sequence and the exact capacity message should both stay pinned.